When a run archives books, the run's own thread deflates every book itself while writing the archive, so packing is slow. The workers that already load each book should do the compressing, and the archives must stay byte-identical to what the run makes today.

Today TZipWriter::AddFile takes only a source path, a stored name and a level. It reads the file and deflates it in place: DeflateWhole handles files up to kWholeLimit and DeflateStream handles larger ones, and the crc and total come from the source reader. In an archive run, the worker threads in PrepareRow load the book and then sit idle, while the run's thread spends its time in compression. I want a worker to deflate the bytes ahead of time and hand the result down through TRunSteps::Pack and PackBookAs to AddFile. AddFile would then append the ready data to m_buffer and flush at kFlushAt, just as it does for data it deflates itself. I'm not moving the whole zip writing into the workers, because the archive file still has to be written and named on the one thread.

The result has to match what AddFile would produce, so the pre-deflation uses libdeflate at the same level. The level lives in a shared constant, so the run and the workers can't drift apart. AddFile still opens the file for its time and read-only state. I fall back to deflating from the file in three cases: the precomputed data is empty (too large, or compression failed), it was made at another level, or its size differs from st_size because the file changed since. The test should pack the same file plain and with precomputed data for four cases: an empty book, a matching book, another level, and truncated bytes. It should then compare the two archives byte for byte and run unzip -t on the one made with precomputed data.